Moving bodies in the broad phase costs too much. Each move keeps every axis's endpoint list in order right away, even though most axes are not read until some later query walks them. With many moving bodies, that per-move upkeep adds up. Moves should get cheaper while anything that walks an axis still sees its endpoints in ascending order with consistent prev/next links. A released broad phase must also start clean.

Right now `Move` checks each listed endpoint on every axis. If the new value breaks order with either neighbour, it calls `Resort`, which walks the point into place at once. I want to keep that eager path only for axis 0, which probably drives pair tracking, and for the other axes just mark the axis as out of order. The order gets fixed in one pass when someone next asks for the axis head, through a const accessor. The pass is an insertion sort over the linked list. Each point goes right after the last earlier point whose value is not greater, so equal values keep their relative order. Since each point moves only about a step, the list is nearly sorted and the pass is close to linear. Sorting inside `Resort` for every point would just repeat today's cost.

Because the accessor is const and sorts, the unsorted flags and the heads it rewrites have to be mutable in the header. That also means any existing code that reads `m_first` for axes 1 and up directly needs a look, so it goes through the accessor. `Release` must clear the flag, or a rebuilt phase could sort stale data. The splice is sound: the inner walk only moves `left` when `point->prev` exists, and `right` is never null, because it is either `left->next` or a non-null head. A test should move several bodies across each other on axes 1 and 2, then walk those axes and check ascending values and matching prev/next links. It should also keep ties in their order and check that axis 0 stays ordered straight after `Move`.